The const text getter of the channel model casts away its own constness so it can reuse a mutable cell lookup just to read a value. Reading a cell's text should work in a const context without that cast. The const contract should stay honest and the read path should be easy to follow.

Right now CQxChannelModel::Text returns the row number for kChannel. For every other column it const_casts this and calls Cell(row, column), which hands back a mutable std::string pointer, and it returns an empty QString when that pointer is null. A read-only method should not depend on a mutable accessor. I also can't be sure what else Cell might touch. I could add a const overload of Cell, but Text only needs three fields. So I'll read the ChannelEntry from m_rows directly and switch over kFrequency, kBandwidth and kDirection, with the default case returning an empty string, the same as the old null result.

The row index is cast to std::size_t and used without a check, so I should confirm that callers already bound it. Cell may still be needed by SetText, so it probably stays. A test should cover each column's text for a populated row, the kChannel row number, and an unknown column giving an empty string.